The BtModuleSimulator test "Opcode26EndsTheInquiryEarly" is flaky. It assumes the stop confirmation (0x2569) is always the next packet after the first device report. A device found just before the stop can legitimately arrive first, and then the test fails spuriously. It should tolerate that in-flight report while still proving that the stop really cuts the inquiry short.

Today the test runs a 600 ms inquiry over three devices, waits for one 0x0169 device report, sends the stop request, and then requires 0x2569 with payload 0x00 to come next. The simulator reports devices at timed intervals, so a report that is already queued or emitted when the stop arrives can land before 0x2569. That is valid module behaviour, so the test is racing against timing rather than checking anything real.

I'll lengthen the inquiry to 1000 ms, which should put the devices at about 250, 500 and 750 ms and leave a clear gap between them. After the stop, I read packets with m.Next() and count any further 0x0169 reports until a different code shows up. I assert that this packet exists and is 0x2569 with payload 0x00, then expect the 0x0043 confirm. The real guarantee is that the inquiry ended early, so I check that fewer than three devices were reported. The trailing check, that a stop sent outside an inquiry is still answered, stays as it is. Simply accepting any ordering would lose that early-stop guarantee, which is why I count reports instead.